The clock thread wakes every millisecond and runs its tick even when there is nothing to do. On an idle engine that burns CPU and battery. When a tick finds no work, the clock should rest. It should come straight back, without waiting out the rest, as soon as new work arrives, for example when the output port holds back data. Stopping must stay prompt even while the clock is resting.

Today ClockThread::run calls tick_() on every millisecond deadline. It catches up at most kMaxCatchUp missed periods and never pauses, so an idle engine still ticks a thousand times a second. The tick is the only thing that knows whether there was work, so I change the callback from returning void to returning bool, true meaning busy. When the result is false, the thread waits on a condition variable for up to kRestMs. A wake() call sets a flag under a mutex and notifies, which ends the wait early. I use a predicate so that a spurious wakeup does not end the rest, and so that a wake() that lands before the wait starts is not lost. The flag is cleared after the wait. After a rest I move the deadline to now plus one period. Otherwise the catch-up logic would count the rest as missed ticks and replay a burst.

stop() has to call wake() before join, and the predicate also checks stop_, or stopping could take up to a full rest. Engine::send calls clock_.wake() after dropping its lock whenever the port holds data back. Every existing tick lambda, in tests and the benchmark, must now return true. A new test should check that an idle clock ticks far fewer than once per millisecond, and that after wake() with work present it ticks at full rate again.